The windows that import favorites into the profile's bookmark.htm, or export its bookmarks into the favorites directory, should plan exactly as the `import-favorites` and `export-bookmarks` commands do, using the chosen favorites directory or else the standard one. Undoing a change should also leave the default browser and any open history lists showing what the undo left.

Today Session carries out an import or export plan, but the windows have no Session-level way to make the whole-collection plan. Each caller would have to repeat `favoritesDirectory_.value_or(kStandardFavoritesDirectory)` and know which drives, profile directory and clock to pass. That expression already appears in both CopyBookmarkToFavorite and ExportBookmarks. I want one const helper that names the favorites directory in use, and I want both of those places to call it. Two planning methods then wrap varnel::PlanImportFavorites, given LocalClockSeconds, and varnel::PlanExportBookmarks, passing the drives, profile directory and progress callback. With that, the windows cannot plan against a different directory than the one the export later writes into. The planning methods only build the plan. Nothing is written until ImportFavorites or ExportBookmarks runs.

Undo currently re-detects only the default browser. A history list opened before the undo would keep showing state the undo has reverted. So after CarryOutUndo I also call histories_.ReadAgain(). It probably needs a look that ReadAgain copes with no lists being open. A test should pin down that the plans use a chosen favorites directory when one is set and the standard one otherwise. It should also check that an open history list reflects an undone change.